Players who can only work one or two switches have no way to play today. Every button on their pad is tied directly to a cell, so they can reach only the few cells their switches happen to map to. Each of these players should be able to scan instead. The board highlights their cells in turn, and any of their switches chooses the highlighted cell. That choice should press and release the chosen cell as a switch press, and the switch's own mapped cell must not be pressed. Players who do not scan must behave exactly as before.

Today joysticks_sondejar walks every pad on each tick. It reads the direction letters and the buttons of the pad's state string and turns each input into a press or release on the cell that mapa_entrades maps it to. For a player who has one or two switches, that mapping is the only way in, so they reach at most one or two cells. The state will hold a scanner per player, escombrat_jugadors. The polling loop has to hand that player's inputs to the scanner and not to the cells. Once the loop is done, it has to turn whatever the scanner selected into cell presses.

Inside the loop, when escombrat_jugadors.llegeix(j) is true, I skip the direction and button handling and read the switches instead. I still add botons_usats to b_total, so the running count keeps the same shape, and then I continue to the next pad. The new helper llegir_commutadors goes through buttons 1 to botons_dispositiu as inputs 4 + b. It takes pressed state from botons_premuts and passes each input to the scanner. It sends the premuda result, not the raw button bit, so the acceptance and repeat filtering still applies to switches. It also sends the change time from moment_canvi. When acceptance and repeat are both unset, a press that came and went between two ticks should still count. So in that case I flag any change whose time is not the current time as a brief press, and the scanner can act on it even though the tick never saw it held.

After the loop, escombrat_jugadors.sondejar reports each selection with its cell and optional time. I push a down and then an up into cami with font_premuda::commutador, so a choice lands as one complete press. Selections arrive after the loop, which means the chosen cell is pressed rather than the switch's own mapped cell. Because of the early continue, that mapped cell is never touched at all.

The scanner also needs to know which cells each player steps through. caselles_jugadors builds that from the button mappings. It keeps only mapped cells in the range 1 to n_botons that exist in mapa_botons with joy > -1, removes duplicates through a set so the cells come out sorted, and is called when scanning starts. Tests should check several things. The first step lasts longer and stays put until its time is up. Any button selects the highlighted cell and releases it, and the switch's own cell stays unpressed. Scanning restarts from cell 1 after a choice. After the set number of loops the highlight rests, and the next press only wakes it without choosing. A press that falls between ticks still selects when no acceptance time is set.